In the forked parallel stage of exchn3, each worker process keeps its row buffer for the MP2 pair sums on the heap. Those heap pages are still shared copy-on-write with the other processes after the fork, so every first write to one takes a fault and a page copy. This slows the pair sums. The buffer should cost no such faults.

Right now each process of the PrPool in exchn3 that has rows to do (lo < hi) allocates a std::vector of min(lown, (hi - lo) * NOB * NVA * NVB) words and passes it to ex3rows. The vector is heap memory. The address range it comes from can hold pages the fork left shared with the parent and the other children, so the process pays a copy-on-write fault on the first write to each page. I am fixing the same thing in pairsplit, where the per-process work arrays become a PgScr made present in one call. Here I do the same: a PgScr of that length, passed as data() along with the length.

I keep the length in its own wlen variable so the size given to ex3rows is the one the buffer was built with, and I no longer read it back from a container. pairsplit passes true as the second constructor argument. Here I use the one-argument form. I still need to check in pgscr.h what that flag does and what the default is, to be sure the pages are present before the first write. The early returns when Proc is out of range or lo >= hi stay ahead of the allocation, so an idle process maps nothing. The header include is the only other change this file needs. A test should show that the Exchn3 pair sums come out the same as before for several process counts, including the case where a fork is refused.